The generator factory accepts a calculation whose source model merely has the same name as one of its models (case and surrounding blanks aside), even when it is a different object. That other object never moves during generation, so the calculation silently yields a flat path, such as a discount factor of 1.0 everywhere. The factory should reject this with a clear error, including when the model is reached through a calculation over another calculation.

Today the factory loops over every model that each calculation reads, via utils::find_models, and only checks that nameutils::key(source->name()) appears in modelKeys. A source named " Hw " passes against a model "hw", and the existing test treats that as acceptable. But generation moves only the generator's own model objects, so a calculation bound to a same-named copy reads a path that never changes. The name check is necessary but not sufficient.

I keep the std::find result, turn it into the index into modelList, and require source == modelList[i]. If they differ, the error reads "source_model(<name>) of calc(<calc>) is another object than models[<model>], which has the same name", using the trimmed source name. I switch the loop to utils::find_unique_models, probably to avoid checking the same model twice when it is reached along several paths. The missing-name error stays first and keeps its text. Tests should cover a blank-padded copy, an exact-name copy, a copy reached through an AdditionWrapperCalc, and the accepted case of the same object. The factory's documentation should also describe both errors.